When settings text is loaded into a component, a value that does not fit its key is silently skipped with a warning, and everything else loads. Examples are a string where a number belongs, a number outside the key's range, or a scalar given to an object or collection. The loader reports success. For a settings file this means damaged content counts as good: the backup is never consulted, and the next save overwrites the only copy. Such mismatches should count as damage. Loading from text should fail with an error that names the source and the key. Loading a settings file should fall back to its backup, or keep the damaged file, exactly as it already does for a syntax error.

Today `apply` calls `st::treeToObject` and returns a result that carries only warnings, so it never fails. `textToComponent` prefixes the source only on parse errors. `LoadSettingsFile` treats any tree that parses as loaded. It copies the RestoredFromBackup status onto whatever apply returned, and it applies the backup tree without checking the outcome.

`treeToObject` now returns an error string. Mistyped, mis-shaped and out-of-range values become errors, while unknown keys and unnamed enum values stay warnings. So `apply` has to turn a non-empty error into `failed(err)`. In `textToComponent` I also prefix the source onto an apply failure, so it reads the same as a parse failure. I am not inventing a new status for this. A value that doesn't fit its key is as damaged as a syntax error, and reusing the existing fallback path keeps the recovery logic in one place.

In `LoadSettingsFile`, when the main file parses but apply fails, I copy `r.Error` into `err` and fall through to the backup path instead of returning. The restored-status override must only happen on success, or it would hide the real failure. On the backup side, I apply the backup tree first and treat a failed apply like a backup parse error. That means reporting `unableToLoad` and keeping the damaged bytes, rather than declaring the file restored from a backup that is itself bad. I rename the local failure result to `f` so it doesn't shadow the apply result. One edge case: the header says nothing is applied only when the class can be created fresh for a trial. Otherwise keys before the error stay applied, so a failed backup can leave a component partly written. That belongs to `treeToObject`, and its behaviour still needs a look for classes that cannot be created fresh.

Tests should pin four things down. A mismatched value fails with the key named in the error, and nothing before it is applied. The error carries the source prefix when a source is given. A settings file whose main copy parses but doesn't fit falls back to a good backup with RestoredFromBackup status. And when both copies are unusable, loading fails and the damaged file is kept.